The main window now has preset and capsule browsers, but the startup test does not yet check that their status labels, description labels and filter buttons get created from the control table. If one of them went missing at startup, no test would catch it. The startup check should cover them.

The test StartupCreatesEveryControlFromTheTable keeps a list of expected control identifiers, grouped by panel and ending with the timeline panel and keyframe inspector. It walks mainControlTable(), asks control(row.control) for a handle for each row, and tracks what it has seen in a std::set. The preset and capsule browsers probably now have their own rows in the control table. Until their identifiers are in the expected list, the test does not require those controls to be created at startup.

I am adding a new group to the same expected list, with a comment matching the existing per-panel comments. It names the status label, description label and filter button for each browser. I am not writing a separate test, because this list is the single place that states "these controls exist after startup". The enum values must exist in the control enum and have matching table rows. Whatever the test then does with the list should also hold for the six new controls.